Each part of the program decodes a comment's stored text on its own, and they disagree. The graph labels, the KML pins, the time setting from a comment and the editor each parse the "c", "C" and plain forms in their own way. For example, the graph shows no label for a plain-text comment, and only the graph cuts the hex text at 255 digits. Comments should be decoded once, so that every view shows the same lines for the same comment.

In the painter, KommentarLabels calls a local KommentarZeilen on the stored Text of each comment whose position lies between von and bis. It accepts only 'C' (comma text) and 'c' (hex, but only the first 255 characters after the 'c' are unescaped). Any other text returns false, so the comment gets no label at all. Elsewhere, KommentarPinText, DecodeComment and KommentarText each repeat their own version of this parsing. That causes drift, and the 255 limit goes against the header's rule that texts are kept whole. So I am changing TDispKommentar to hold Zeilen, the decoded lines, instead of Text. An empty vector means deleted, tested with Geloescht(). The reader runs the single KommentarZeilen decoder once, and the writer picks the stored form from the lines.

I could keep a fixed local decoder here, but that only moves the drift somewhere else. With the lines stored in the record, the painter simply binds a const reference to k.Zeilen and skips deleted comments, and the local helper goes away. Plain-text comments now get labels, and long hex comments are no longer cut off. A comment with no content still counts as one empty line, so it still draws a label. The document's edit paths, SetzeZeit and the KML export need the same switch. Tests should check that plain, 'C' and long 'c' texts produce the expected lines, that "" produces no comment, and that a plain-text comment inside the visible range gets a label rectangle.